Several of the test sources, including the retirada (cash withdrawal) tests, no longer match the project's clang-format style. Some lines go past the column limit, some argument wrapping is not what the formatter produces, and trailing comments use extra spaces. Running the formatter over the tree produces noise in these files, and a formatting check would fail. The tests should be brought into line with the configured style with no change in behaviour. That way future edits show only real changes and the format check passes.

The retirada test file has several statements that were hand-wrapped rather than formatter-wrapped. The helper `retiradas()` builds a `group_concat` query and calls `.toString()` on the end of the same line as the closing string literal. This does not match how the formatter wraps the call, though the line is within the column limit. In `listaDoTurno` the insert statement chains `.arg(INICIO - 1).arg(INICIO).arg(INICIO + 10)` on one line. That statement has a literal line that is too long, and clang-format would break each `.arg` onto its own line once the expression wraps. `duploCliqueApaga` has two `QMetaObject::invokeMethod` calls with the `Q_ARG` on the same line, and both exceed the limit. Its insert ends with `.arg(INICIO + 5)` on the literal's line. One `QCOMPARE` in the print test has the expected value hanging after `.toString(),` on the same line.

The cause is simply that these lines were written by hand and never run through the formatter. The same thing has happened in sibling test files: the pedidos, entrega ajustes and modo_pag tests. The fix is the same throughout. I run clang-format with the project's configuration and accept its output. I don't hand-tune a style that the next run would undo. Mechanical output is what keeps reformat runs clean.

For this file the result is small. The trailing `.toString()` moves to its own continuation line. The chained `.arg` calls split one per line. The `QStringLiteral` becomes the first argument on a fresh line under `BancoTeste::exec(`. The long `invokeMethod` calls break after the slot name. In the print test the second `QCOMPARE` argument goes onto its own line, aligned. None of this touches tokens: the SQL text, the format placeholders %1/%2/%3, the argument order and the expected strings stay byte-for-byte identical. I need to be careful only that string literal concatenation across lines is untouched. Adjacent literals keep their contents, including the UTF-8 "gás" and the "Não"/"Sim" answers.

One edge case applies in the other files, not this one. Some `QTest::newRow` data tables are deliberately laid out in columns, and the formatter would mangle them. There I fence the block with clang-format off/on comments instead of accepting a reflow. I check whether any aligned block in the retirada tests needs the same. None does, so the formatter's output stands as is.

Other things move as well. The sibling test sources get the same treatment, including trailing comments collapsing to a single space and short template helpers expanding into braces. Any further test files that the formatter would touch probably need a look too, so the whole tree is consistent in one pass.

Verification is behavioural equivalence. The test suite should build and pass exactly as before, with the same retirada lists, the same print queue row "4|0|11|0|0" and the same dialog titles and texts. A second formatter run over these files should then produce no changes. That idempotence is the real thing to pin down.